The program has settings structures and a global Settings() accessor, but nothing that makes them persistent. On the first start no settings file is created. At start-up nothing is read back, at shutdown nothing is saved, and a settings file from an older program version is neither taken over nor brought up to date. Users lose their categories, fonts, layout and the shared document values such as the local name every time they restart. The program should create a default settings file, upgrade older ones, read every value at start-up and write them all back at shutdown.

Right now the header declares only DesignSettings, AppSettings and Settings(). The application can hold settings in memory, but no code connects them to a file. The shared document values, such as the title, local name and memo output, live in the document instead, so loading and saving have to touch both AppSettings and CalendarDocument. That is why the header needs core/document.h, and core/profile.h for ProfileFile.

I am keeping the start-up and shutdown entry points (MMI, GetInitial, SetInitial, GetOldIni) separate from the pure parts. ReadSettings, WriteSettings and UpgradeSettings work on a ProfileFile in memory, so they can be tested without the disk. UpgradeSettingsFile wraps the upgrade checks and saves only once, and only when a step changed something. It reports a failed save with the tag of the first step that made a change. GetOldIni upgrades the old file in the program folder in memory only and never writes it. The defaults live in one list of 72 lines, plus a CR LF text form of them, so the test can compare the whole file byte for byte. kSettingsFileName fixes the name "dustora.ini". DesignSettings gets a defaulted operator== so a round trip can be checked in a single comparison.

The tests should pin down three things. First, a fresh start writes exactly the default text, with HD=1 inserted after SP=0 by the HolidayMyIni step, and reads the expected categories, fonts and flags. Second, after shutdown, a restart restores the categories, the design, the every-other-day base, the local name and memo output, with no messages. Third, odd values such as non-numeric CW or Show, or an empty CM, should fall back to sane defaults rather than fail. Edge cases are an existing HD=0, which should probably be left as it is, and categories 12 to 39, which stay empty.